The service tests start the real service in the background twice: once for the service scripts and once more in a separate test of the command line's `service status`, `service start` and `service stop`. Each start is slow, and the second adds little because it covers the same lifecycle. I want the command line's service commands checked within the script test's single start-and-stop round. They should still show the stopped and running status texts, keep the running service on a repeated start, and report success on stop. The header comment should say the command line rides along in those rounds.

Right now `StartRunsTheServiceInTheBackgroundAndStopEndsIt` drives a `HostService` through a full round. It checks it isn't running, starts it, checks the pid file and that the process survives, starts it a second time to see that the pid is kept, then stops it and checks that the pid file, process and autostart entry are gone. Separately, `ServiceCli.StatusStartAndStop` builds its own `ServiceHome` and runs the whole lifecycle again through `h.cli`. That launches a second real background service that covers the same ground. The other test files are being trimmed to one round per fixture in the same spirit, so this one should follow.

I'll fold the command-line checks into the existing round at the points where the state is already known, rather than keep a separate test. Before the start, `service status` should print "服务状态：停止\n" with exit code 0. After the start has been confirmed and `h.enter()` has run, `service status` should print "服务状态：运行中\n". I place it after `h.enter()` as the old flow's order suggests, though exactly what `enter` prepares is worth a second look. The redundant second `service.start()` becomes the command line's `service start`, which must print "操作完成！\n", exit 0, and leave the pid in the pid file unchanged. That is a stronger check than the old CLI test made, because it pins that a start through the command line doesn't spawn a new process.

Stopping stays with `HostService::stop`, since the assertions on the pid file, the ended process and the missing autostart entry belong to it. Afterwards I'll run the command line's `service stop` against the already-stopped service and expect "操作完成！\n" with exit 0. That covers an edge case the old test didn't: stopping when nothing runs is still reported as success. The trade-off is that the command line no longer stops a running service itself in this test. It now only exercises stop as a no-op. I accept that because stopping is the script's job and `HostService` already checks it thoroughly.

The test keeps one `int rc` for all the calls. Each service command's exit code is asserted where it matters, while the running-status check relies on its printed text. The file's opening comment gets a clause saying the command line's service commands ride along in the same rounds. The remark about each test running under its own program name stays, since the fixture still isolates the status check per test.